Rate-specific input handling is missing from the settings sheet's Update Rate field. It is checked exactly like altitude, a plain number. Entries such as "inf", "-Infinity", "nan" or "-NaN" should land inside the rate's allowed range like any out-of-range value: infinity goes to the matching end, and not-a-number goes to the fastest rate. Text that is not a number, such as "fast", should still be refused, with a message naming the field. The aim is that Apply never leaves a meaningless rate.

Right now `applySettings` builds its list of problems from per-field checks. The Update Rate goes through `settings::numberProblem`, the same generic check Altitude uses. After that, the rate is held to its range. An existing case shows "200" ending up as 50. For infinity and not-a-number the generic check is probably the wrong tool. Altitude has no range to fall back on, so a non-finite value may be refused there. Or it gets through and then a plain clamp passes NaN along unchanged. Either result is wrong for a rate that has a clear range.

I'll give the rate its own check, `settings::rateProblem`, and use it in place of `numberProblem` in the problem list. I won't loosen `numberProblem`, because Altitude still depends on it. The new check refuses only text that does not read as a number. Infinities go to the nearest bound, so "inf" becomes 50 and "-Infinity" becomes 1. NaN of either sign becomes 50, the fastest rate, so the clamping code has to test for NaN explicitly rather than rely on comparisons. Hex forms such as "0x1p4" must still read as 16. The message for "fast" should be "Update Rate “fast” does not read as a number". The comma case keeps its hint about using a point.

The tests should cover the all-or-nothing apply table. They need rows where the other fields are valid and only the rate is one of these special spellings. A separate case in the named-problem test should check that "fast" is refused and the sheet stays open.